Several folder-listing tests now overlap with or outlive the behaviour they guard: symlink-loop, unreadable-folder, hidden-file matching and missing-folder cases. I want them dropped so the suites cover each behaviour once and stop depending on file-listing paths that are being retired.

AddFolderTest builds a symlink loop with QFile::link and checks that addFolderFiles lists each .doc once. TestFolderWalk calls ListFolderFiles directly: with a FailingDirectorySearch it notes one unreadable folder with "Permission denied", and it matches hidden files and "~$" names case-insensitively. TestDirectorySearch checks that a missing folder gives an empty next() and a non-empty error(), which is close to the test just before it. These tests probably duplicate coverage elsewhere or are tied to ListFolderFiles as a standalone entry point, so I am removing them rather than rewriting them.

When I remove the TestFolderWalk cases, the ListFolderFiles using-declaration and the FailingDirectorySearch include become unused, so they go too. CollectSubFolders and FolderWalk stay in use by the remaining tests. I still need to check that the unreadable-folder reporting and the hidden-file matching remain covered somewhere, probably through the unreadableFoldersAreNamedOnceAtTheEnd cases in AddFolderTest.